Two test files each keep their own copies of the same helpers: one formats a dictionary record as a comparable string, one lists entry numbers in order, and one picks the loader's warnings out of captured log messages. Move these into the shared test support code so every test uses one definition and they cannot drift apart.

Two test files currently carry identical private helpers. One is `describe`, which joins number, word, translation, part of speech, and the slash-joined phrases and phrase translations with pipes. The other is `warningsIn`, which keeps only the log messages starting with "警告" or "错误". The hostile-files test also has `numbersOf`, which sorts `getAllIndices()`, and the loading test inlines that same sort in `recordsByNumber`. I am moving the record formatter and the sorted-numbers helper into the shared dictionary-files support code, next to `describeResult`, as `describeRecord` and `sortedEntryNumbers`. The sorted-numbers helper needs `<algorithm>` for `std::sort`.

The warning filter reads better as a method on LogCapture, `warnings()`, because it only needs the captured messages. It walks `m_messages` with the same two prefixes. The output format has to stay exactly the same. For example, the expected "2|b|二|;;;;|p|甲" in `survivesHostileContent` has to keep passing. The loading test also needs the DictionaryFiles include. The existing comparisons serve as the check that behaviour is unchanged.